The test that checks every main-window command opens its window modally does not yet cover the degree symbolism window or the object detail window. Both are now program windows made on opening. The symbol window opens from its own corner button. The detail window opens from a right click on an object in the wheel, which is not a button at all. Without coverage, a broken opening path, or a right click that silently does nothing or asks a question instead, would go unnoticed. The test should confirm that each of these opens its expected window modally and shows no question dialog.

ModalOf today sets a ModalSeam on each analysis and text window (TFrmLC, TFrmVyklady, TFrmAstroVyklad, TFrmAspektyObdobi, TFrmKonstelace, TFrmEfemeridy). It clicks the given QPushButton, records the object name of whichever window opens modally, and then clears every seam. The symbol and info windows have their own ModalSeam statics and entries in the program window list, with OpenSymbolWindow and OpenInfoWindow as their openers. Because the test does not hook their seams, opening them would either block or go unrecorded. So I hook TFrmSymbol::ModalSeam and TFrmInfo::ModalSeam the same way, and reset them with the others, so no later test inherits a dangling lambda.

The detail window has no button. Its trigger is the wheel's right click, which goes through form->Image1MouseUp(Qt::RightButton). I could write a separate helper for that, but I would rather reuse the same seam setup and teardown. I let a null button mean "right click on the wheel" and update the comment to say so. The symbol window simply uses form->CornerSymbol.

The right click only opens detail when the pointer is over an object. The test therefore sets HoverObject to 1 before calling and back to 0 afterwards, so the global hover state does not leak into the later checks or other tests. A value of 0 probably means nothing is hovered, but I still need to confirm how Image1MouseUp reads it. The test should pin two things. CornerSymbol yields "FrmSymbol", and a right click over object 1 yields "FrmInfo". Neither should push any text into TFrmDotaz::ShownTexts, because a question dialog there would mean the opening took a wrong branch. The file needs the Info, Symbol and Kresli headers for these types and for HoverObject.